MarkMetafileBounds in the diagram dialog saves the canvas pen and restores it only after its last drawing call. If any call in between throws, the canvas is left with a white, invisible pen and later drawing quietly disappears. The pen should come back on every exit path.

Today MarkMetafileBounds copies Canvas.Pen() into a local, sets the pen to white, psClear and width 1, and draws two short strokes at the corners with MoveTo and LineTo. Only at the very end does it assign the copy back. If MoveTo or LineTo throws, or someone later adds an early return, the restore is skipped. The canvas then keeps a clear pen and every stroke after that is invisible. The same save-then-restore pattern appears in TMetafile::Draw, the QtCanvas style-counter code and TAirPropDiagram::BoldTextW, and they are all moving to the ScopeExit helper. So I use it here as well, not a try/catch or a pen-guard class just for this function.

The guard has to be declared right after the pen is copied and before the first change to it, so the restore covers every later step. Capturing by reference works because both saved and Canvas outlive the guard. On a normal run the pen ends up the same as before. A test should make a drawing call throw and then check that Canvas.Pen() still matches the pen it had going in.